The update check sends the client version from a hardcoded constant. That value can fall out of step with the version actually built, so the server may be told the wrong version and offer the wrong upgrade or none at all. The update check should report the real build version.

Today CNovaselImpl::CheckUpdate takes UserApi, built from the passed ApiManager or the singleton, and calls getOnlineUpgrade with kClientVersion, which probably comes from client_constants.h. It then copies downloadUrl, md5 and version out of the UpgradeInfo. A fixed constant like that has to be bumped by hand, and when someone forgets, the upgrade query carries a stale version string. I want the version to come from a single source tied to the build. I'll include client_version.h and call ClientVersion() at this site. I prefer a function over keeping the constant in the header because a function can return a value injected at build time.

The UserApi construction and the early return on a failed request stay exactly as they are. I still need to check what other places read kClientVersion, such as user-agent strings or about boxes. Those should switch too, or the constant should be removed so the two values can't drift apart. ClientVersion() needs a definition in some translation unit, and the build has to supply the value. A test should pin down that getOnlineUpgrade receives the same string that ClientVersion() returns, and that the result is non-empty.